Two DumpReplacement tests are still named after a "discard with target" operation, while the behaviour they check is now described elsewhere in other terms. Their names should match how that operation is now spoken of, so readers and test filters line up.

The comment above the first test says what it checks: a failed dump removes what stood at its name when it began, but leaves alone a dump that another run has put there since. The second test checks that nothing which looks complete is left behind. Both are prefixed DiscardWithTarget, which probably echoes an older name for the abandon path that other files now describe differently. I rename them so the abandon-and-remove-the-earlier-file wording matches.

I only change the test names. The bodies, the TempDir setup, the replacedMeanwhile loop over false and true, and the files written stay as they are, so what is checked does not change. Renaming breaks any gtest filter or CI list that names these tests, so I still need to look for such references. I also need to check that the new identifiers do not collide with other tests in the DumpReplacement suite.